Several file-based test fixtures each make their own temporary directory under /tmp with mkdtemp, remember it in a dir_ member, and remove it in TearDown. The log-file test also repeats small path and file-writing helpers. This boilerplate should live in one shared fixture so that new file tests stay short and all of them clean up the same way.

Right now LogFileTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/vu-LogFile-XXXXXX" pattern, asserts the result, and stores it in dir_. TearDown removes that directory with fs::remove_all and ignores the error code. The fixture also defines At(name) and has Touch write "x" through its own ofstream. The registry test and the data-buffer test repeat the same pattern with different prefixes, and the data-buffer test adds its own Put and Get. I'll move this into a shared FileTestDir base in tests/kiv that owns dir_, makes and removes the directory, and provides At, Put and Get. Each fixture then derives from it, calls FileTestDir::SetUp and TearDown from whatever SetUp and TearDown it still overrides (the data-buffer test keeps none), and drops its private copies. A shared base fits better than a free helper because gtest's SetUp/TearDown hooks are where the lifetime belongs.

Ordering matters in the log test. Its TearDown restores cwd_ with fs::current_path(cwd_) before the base removes the directory, so the process never sits inside a deleted folder. SetUp calls the base first so dir_ exists when the test body needs it. Touch becomes Put(name, "x"), which keeps the same content. Read stays static and takes full paths. I also need to check that every fixture's uses of dir_ and At still resolve through the base. The existing tests serve as the check. They should pass unchanged and leave no stray directories behind.